When only thumbnails are needed, for example while scrubbing or filling a timeline strip, every played frame is still fully converted to a full-size RGB surface before being shrunk. That wastes time and memory. The conversion worker should be able to make just the thumbnail.

Today ConversionWorker::Start takes the target surface by reference, so every job must convert the whole picture. Work runs converter_.Convert first and only then Shrink, and it does Shrink only if Convert succeeded. The graph is about to gain a way to switch playback frames off and ask for thumbnails alone. For that I need the worker to accept a missing surface. I'll make the surface a pointer, as the thumbnail already is, rather than add a separate thumbnail-only entry point. One job shape with two optional outputs keeps Wait and ThumbnailMade unchanged.

With no surface, the conversion step counts as done, so the thumbnail still gets shrunk from the decoded picture. The job's result then becomes whether the thumbnail was made. If neither surface nor thumbnail is given, Wait returns false, which callers should avoid anyway. The header comments and the caller in the graph's Convert need updating; the graph should set pixel aspect only when a surface exists. Tests should pin down three cases: a thumbnail-only job reports success exactly when Shrink succeeds, it leaves no surface touched, and the full-frame path behaves as before.